The health monitor has a slot for a per-app memory scan, but nothing fills it. Unless a caller hands in its own scan, no reading ever looks at which apps use the memory. Nothing keeps a per-app history, and nothing knows which app is in front or how long the others have been in the background. The monitor should scan the desktop's real apps by default. It should keep their memory over the last day and mark apps that sit in the background. Callers and tests need to be able to drop an app that quits, turn the scan off, or swap in their own readers.

Today the header keeps only placeholder comments where the per-app work should live: the app memory history, the scan's readers, `canQuit`, and `focus`. The `Dependencies` struct carries an `appScan` and a `runScanOffMain`, and its comment says that with no scan every reading skips it. Since nothing builds a scan from real readers, a default-constructed monitor never scans apps. The plumbing for running a scan off the main thread and recording on the main thread (`scanIsDue`, `scanOffMain`, the `ScanRecord` returned by the scan) already exists. What is missing is a scan that reads something, state to record into, and a way to tell front from background.

I'll turn the meaning around. `scanApps` defaults to true, and setting it false clears the scan entirely. An explicit `appScan` still wins. Otherwise I build one in `scanOfReaders` from a `ProcessMemoryReader` and a `WindowCounter`. Each of these, like `canQuit`, `browserAppPaths`, `isBrowser` and the `frontmost` watcher, can be injected as an optional or null field, and anything left empty falls back to the desktop's. I'll make the desktop readers lazily, and only when at least one piece is missing, so a fully injected test never touches the real session.

The readers move into the closure that runs off the main thread. The header comment has to say that they live in `m_appScan` now and not in members of their own. The scan touches no monitor state. It returns a record lambda that calls `applyAppMemory` on the main thread. That function stamps each app's `inBackgroundSince` from `m_focus`, prunes `leftFrontAt` entries for pids that are gone, and records into `m_appMemory`. Reading the browser set walks every desktop entry, so I'll fetch it at most once per scan, and only if `isBrowser` is actually asked. Every record, and every `forgetApp`, emits `appMemoryChanged` whether or not anything changed, matching how `pressureHistoryChanged` is documented.

For focus I'll follow the sessionEvents pattern: a non-owned `FrontmostAppWatcher*`, or one the monitor makes itself at `start()` from stored `Sources` and then starts. That is why I need `m_frontmost`, `m_ownFrontmost` and `m_frontmostSources`. If the watcher is unavailable (no X11 desktop), `m_focus` stays absent. Otherwise every app would look as if it had been in the background since tracking began. If the watcher later reports `becameUnavailable`, I reset focus and log it. A change to "no pid" is ignored, not treated as a switch.

An error from the process reader is logged and leaves the history untouched, and the change signal is not emitted in that case. `pressureAtStart` is passed into the record, so the elevated flag reflects the pressure when the scan began, not when it finished. The header also needs `<set>` and `<sys/types.h>` for the new function types, and accessors for `appMemory()` and `focus()`.

A test against the real machine should inject a process reader and window counter, plus a watcher with nobody in front. It should check that `start()` records once inline, and that the apps are ordered by falling footprint, each carrying one sample dated at the snapshot and no window count. The total footprint should be at least the sum of the tracked apps. A timer poll with `offMain` true must not record until its completion arrives, and the window-class source must be observed on the main thread first and then off it.